Today every Zelk update downloads the whole release archive, even when only a few files differ from the tree already installed. That wastes bandwidth and time on every small release. Ordinary updates should fetch only the changed entries when that is possible, and fall back to the full download otherwise. A repair should still reinstall from the whole archive. The progress bar and the recorded download time should reflect whichever path actually ran.

Right now UpdateCheckingForUpdate starts download_ with the URL and the manifest data. UpdateDownloading polls download_.Poll(dt) and then starts the full InstallApplication on a std::async task. The destructor is defaulted and relies on the futures blocking when they are destroyed. A delta path needs state that lives next to the download: the DeltaUpdate object, its fetch future, the URL kept for a fallback, a fetched flag, an atomic percent and the seconds spent. The async lambdas capture this and touch those members. So I'm moving the destructor out of line so it waits on version_check_, delta_fetch_, download_ and install_ explicitly, before any of those members are gone. A defaulted destructor would rely on member destruction order, and that is fragile.

I want the state machine unchanged. A TakeDownloadResult helper keeps the same optional<bool> contract as Poll. While delta_fetch_ is valid it accumulates dt and waits. A successful fetch counts as a completed download. A failed fetch starts the full download through a StartFullDownload helper and returns nullopt for that frame, after which it polls download_. The install task then picks delta_->Install or InstallApplication. Repair skips the delta entirely.

The edge cases are all on DeltaUpdate's side: no ranges, no index, the changes being too large, or a signed-release launcher. Each of these logs why and falls back. GetAnalyticsRecord must also wait on delta_fetch_ and add delta_seconds_ to download_time. Tests should pin the signed fallback's log line and confirm that the new version still lands.